When the system refuses memory, the run ends inconsistently. Reserving the work areas prints a short line to stderr and exits with status 2. Elsewhere the process aborts with no word at all. A refused memory request should always stop the run cleanly, on both screen and listing. It should say what was wanted, the address-space limit, and what to do.

Today mapArea checks whether mmap returns MAP_FAILED. If it does, it writes " ** cannot reserve the work areas" to stderr with fputs and calls std::_Exit(2). That bypasses the run's normal stop path, so nothing reaches the listing and no hint about ulimit -v is given. The take history's calloc failure is worse, because it calls std::abort. I want a single memoryStop(what) in common/stop.hpp that all these places share. It stops the run like stopRun on the screen and the listing, and for this call passes "the work areas" as the text. The helper must not allocate, because it answers a failed allocation. So it cannot build std::strings, and captured lines must go straight to the units.

With that helper in place, mapArea drops <cstdio> and <cstdlib> and simply calls memoryStop. The header comment also changes, because the failure no longer exits with status 2 directly but stops the run. Calloc in TakeHistory::clear and the new-handler take the same route. A death test should pin the behaviour. It should lower RLIMIT_AS, call mapArea with a huge size, and expect status 2 with a message naming the work areas and the limit, not a signal.